When gt3sim opens a JACK client whose requested name is already taken, JACK quietly gives the client a different name. Anyone waiting for the port under the requested name then waits in vain and cannot tell why. gt3sim should say which name the client actually got.

JackPeer::open asks JACK for a client under the given name and then registers an "in" or "out" port on it. Today it never checks which name JACK actually assigned. When an earlier client with that name is still around, JACK renames the new one, so the port ends up under a name nobody is watching. A test waiting on something like "rx:in" then just times out. I'll compare the requested name with jack_get_client_name(client) right after the client opens. On a mismatch, I'll print one line to stderr with the real name, which is why the file needs cstdio.

I'm not turning a rename into an error. The client still works, and callers may not care what it is called. A stderr line is enough, because the test harness can dump the process's standard error when waitForPort fails. Those tests should also use a fresh receiver name each time, so they don't run into renaming in the first place. A test could pin down that a second client opened under a name that is already taken prints a notice naming the client JACK actually assigned.